Today type_check_project loads the schema on a separate thread while the project loads. The two project checks should run on the calling thread alone and start no thread. The schema should be loaded only once the project has loaded without errors, so no work is spent on it when the loading findings alone are returned.

Right now type_check_project starts a thread for the schema so that it loads alongside the project. The contract already says that with loading errors the result is all the loading findings and nothing from the schema, so that schema work is wasted whenever the project fails to load. The extra thread also means the header cannot promise that the checks stay on the caller's thread. The parsing code reads a per-thread stack floor (core/thread/stack.h), and a reader of many values can look it up once and pass it in, which probably fits best when everything runs on one thread. So I will load the project first. I will go on to the schema only when there are no loading errors, still treating a schema that cannot be loaded as no schema.

The file comment will say that both checks run on the calling thread and start no thread. The type_check_project comment drops the claim about loading at the same time. Tests should cover a project with loading errors and a schema path that is missing or broken: the result must be exactly the loading findings, warnings included. A clean project with no schema path must give no findings. A clean project with a valid schema must give only the type check's findings, without the loading warnings. Whether the implementation still includes a threading header needs a look.